Some printouts are hard to read. A long club name on the turn cards runs past its box into the next column. On the final result, when member lines are printed for every team, the table can run into the greeting and the officials' signature block at the bottom of the page. Long names should be cut to whole characters that fit their box. The greeting and officials should move to a second page whenever the table would reach them. The sample printout test should catch any text drawn over other text, so these layouts stay readable.

The sample printout test renders each layout to PDF at 600 dpi on A4. It checks the page count, then runs pdftotext -raw and looks for each expected string. That proves the text is there but not that anyone can read it. A club name drawn across the next column, or a member line printed on top of the greeting, still shows up in the raw text and passes. Today the turn cards sample even expects the full "ESC Schönau am Königssee", which only passes because the name is not cut at its box.

What I need is a geometric check. I plan to use a small support helper, pdf_words. It extracts every word of the PDF with its page and bounding box, and it lists the pairs of words on the same page whose boxes overlap. For every sample I will add the overlap check next to the text check and report each overlap as its own failure, so one run names every collision. I will also require more than 20 words. Otherwise a broken extraction that returns nothing would make the overlap check pass with nothing to compare.

With clipping in place, the turn card expectations have to change. The long Schönau name should come out as a beginning that fits, "ESC Schönau am". I will add "ESV Bärnau" as a short name that must survive whole, so clipping does not eat names that already fit. The clipping itself keeps whole characters only, and a box too narrow for one character draws nothing. Those rules belong in the canvas tests, not here.

For the final result, I could shrink the fonts or squeeze the rows. That changes the look of every printout to fix the crowded case. Moving the closing block to a second page leaves short tables as they are and only changes the long ones. Because of that, the existing endergebnis sample, which prints member lines, should now expect 2 pages instead of 1. I will also add an endergebnis-mitglieder sample ranked up to 14 and with membersCount set to 15. It expects two pages and still finds "Siegerliste", a member name, "(Wettkampfleiter)", "Jürgen Kößler" and the deduction note, so nothing is lost in the move.

The exact point where the closing moves belongs in the unit tests. Those cover the note and the relegation dashes, the number of member lines, and the greeting's y on each page. This test should pin down the end result on real output: the expected texts are present, the page counts are right, and no word anywhere lies on another.